Reading rows from large xlsx worksheets is slower than it should be. Every cell, even the plain kind that sheet writers emit by the million (an empty cell, a number in a value element, a short inline string), goes through the general XML tokenizer one token and one attribute at a time. I want the common cell shapes to be read much more cheaply. Anything unusual must still be handled exactly as today. Results, cell types and styles, column numbering, and every error (bad reference, column past the limit, oversized text) must stay identical, so callers see no difference except speed.

Today `TLinhasXlsx::proxima` drives everything from `FVarredor.proximo()`. A `c` start tag inside a row calls `iniciarCelula`. That function walks the attributes with `proximoAtributo` and acts on each one as it comes: it parses `r` into a column with `lerReferencia`, maps `t` through `tipoXlsx`, and reads `s` with `inteiroOu`. Then the value or inline-string text arrives as separate text tokens and end tags. For a sheet of simple cells, that is a lot of dispatching per cell.

The scanner is gaining a way to recognise a whole cell sitting at the current position in its buffer. It accepts `<c .../>`, `<c ...></c>`, `<c ...><v>text</v></c>` and `<c ...><is><t>text</t></is></c>`, consumes it, and hands back views of `r`, `s`, `t` and the text. For anything else it returns false and consumes nothing. So in `proxima`, before asking for a token while I am in a row and not inside a cell, I try that call first. On success I start the cell, append its text, close it, record `Tamanho`, push it onto `FCelulas` and loop. On failure I fall through to the token path unchanged. Since a failed attempt leaves the position alone, the fallback is always sound: a cell split across the buffer end, an entity, a byte of 0x80 or above in the text, a prefix, single quotes or a CDATA section just take the long way.

I don't want two copies of the reference and limit logic, because the error messages must match across paths. So `iniciarCelula` should take the attributes as a struct and do the interpretation there. A new `atributosCelula` fills the same struct from the tag path. One catch: the old loop consumed each decoded value immediately, but now values are gathered first and used afterwards. A decoded value from `proximoAtributo` lives in the scanner's single buffer and is overwritten by the next one. So I copy `r`, `t` and `s` into member strings (`FReferencia`, `FTipo`, `FEstilo`) and point the views at those. Both paths keep the rule that the first attribute of each name counts. A missing `t` still means number and a missing `s` still means style 0.

On the fast path the text comes whole, so I check it against `MaximoBytesCelula` once, before appending, and raise through `erroTamanhoTexto(onde(FCelula.Coluna))`. The token path checks piece by piece as text arrives, so the limit applies the same way but is detected at a different moment. I still need to look at what the token path does when `</c>` closes a cell. If it does anything beyond setting `Tamanho` and pushing the cell, for example special handling of the inline `<t>` via `FColetando` or of shared-string indices, the fast path must match it. `iniciarCelula` clears those flags, and I reset `FNaCelula` right after.

The header needs the new member declarations, the changed `iniciarCelula` signature and `atributosCelula`. The scanner side, with `TCelulaSimples` and `celulaSimples`, lands alongside.

Tests should show that sheets of the simple shapes read the same as before: types, styles, columns with and without `r`, empty cells, and both value and inline-string text. They should also cover mixed sheets where some cells fall back, such as one with `&amp;` or non-ASCII text or an odd attribute name, and check that they read identically. Other cases to pin down: repeated attributes, where the first wins; a cell straddling a buffer boundary; an invalid reference and a column past `MaximoColunas` giving the same messages on both paths; and oversized text being refused on the fast path.